The lap-line tests reach into career code to check prize money after a third-place finish. This couples race tests to career payouts. Prize and course-advance rules for a career race should be checked with the career tests, separately from lap counting.

The lap-line test that has the player finish third includes the career header. It checks PrizeFor(Race.FinishCount) equals 300 alongside FinishCount and LapCount. That is the only career dependency in the file. Payout is a career concern. It belongs with the career tests, which are gaining a table-driven check of how a race report settles a career race. That check covers 1200/750/300 for places, the 99999 cap, course 14 wrapping to 1, and no pay or move for not-placed, abandoned or stopped ends. The race-loop test that checked cash and course after an unplaced finish goes away for the same reason.

So here I drop the career include and the PrizeFor assertion. The lap-line test keeps pinning what it is about: the third finisher makes FinishCount 3, the player's LapCount stays 1, and once he is marked finished, later crossings count no laps. I should check that nothing else in this file still uses a career name before removing the include.